The Editar and Ensamblar commands and the editor's part in the close request are free functions that take a parent widget and a Dialogs reference. The editor lives in a file-level guarded pointer that nothing owns. It is removed by a hand-made lambda tied to the parent's destruction, and its Dialogs is re-pointed on every call. This is awkward to test and easy to get wrong if there were ever more than one main window. The editor should belong to the main window: created on the first Editar that picks a file, deleted along with the main window, and always using that window's dialogs.

Today `Editar_Click(QWidget* parent, vandor::Dialogs& dialogs)` keeps the editor in a namespace-scope `QPointer<Editor> theEditor`. If that editor is visible, the function restores it when minimised, raises it and activates it. Otherwise it asks for an .asm file. On the first successful pick it creates an `Editor` with no parent. It copies the parent's icon and connects the parent's `destroyed` signal to a lambda that deletes the editor. On every call it then calls `setDialogs(dialogs)` before setting the filename and showing the editor. `editorAllowsClose` ignores its widget argument, re-points the dialogs again, asks `guardChanges()`, and hides the editor when that succeeds. `Ensamblar_Click` gets a file, reports a missing file through the dialogs, derives the paths and runs a modal `Ensamblador`.

All of this state really belongs to the main window. The global pointer means one editor per process, not one per main window. Its lifetime hangs on a signal connection. The repeated `setDialogs` calls exist only because the editor can't be sure which dialogs object is current. `editorInstance()` exists so other code can reach the global.

I'll make these member functions of `Principal`: `Editar_Click()`, `Ensamblar_Click()` and `editorAllowsClose()`. They use `this` as the dialog parent and the window's own `dialogs_`. The editor becomes a member `editor_`, and `editorInstance()` becomes `Principal::editorWindow() const`. I'm not giving the editor `this` as its Qt parent. Doing that would make it a child window, kept above the main window, which the comment says we don't want. Instead the editor is created parentless, and the header's comment promises that `Principal` deletes it. That means the destructor, or whatever cleanup the header declares, has to delete `editor_` explicitly. I need to check that in `principal.h` and the .cpp that defines it. I'm assuming `editor_` is still a `QPointer<Editor>`, since I call `.data()` and null-check it. That keeps it safe if the editor is ever deleted some other way.

The editor is built with `dialogs_`, and both outlive-relationships now run through `Principal`. So I can drop the `setDialogs` calls here. Whether `Editor::setDialogs` is still used anywhere else needs checking before anyone removes it. The include of `editor_command.h` goes away and `principal.h` comes in. The old header and every caller of the free functions need updating. That includes the menu wiring, the close event that consults `editorAllowsClose`, and whatever used `editorInstance()`. The build files may also list the old header.

Edge cases stay as they were. Cancelling the file dialog on the first Editar creates no editor. A later Editar while the editor is hidden, for example after `editorAllowsClose` hid it, reuses the same instance and loads a new file. Cancel or a failed save in `guardChanges()` still vetoes the close. If there is no editor, or it isn't visible, close is allowed without asking anything. The window icon is now copied unconditionally, because `this` always exists.

Tests should use a fake `Dialogs` and check several things. Editar with an empty path leaves `editorWindow()` null. Editar with a path creates a visible editor with that filename. A second Editar while visible asks no question and keeps the same pointer. `editorAllowsClose` returns true and hides the editor when the document is unchanged, and returns false on Cancel with a modified document. Destroying the `Principal` destroys the editor, which a `QPointer` held in the test can observe. Ensamblar with a nonexistent path shows the "no existe" message and runs no assembler.